The program now keeps paths as UTF-8 text and talks to Windows through the wide calls. The Windows tests for file association and the page relay still build ANSI paths and call the ANSI API, so they no longer check what a user gets. They should use plain UTF-8 paths and pin the files the program writes for other tools: the cmd batch lines in OEM bytes and "Flag.txt" in the ANSI code page. The relay should also accept an unquoted "%1" that holds a path with blanks, because shells do pass that form.

Today these tests turn every Cyrillic literal into ANSI bytes with Utf8ToAnsi and then use the A-suffixed calls: CreateDirectoryA, CopyFileA, CreateFileA, GetFileAttributesA, CreateProcessA, RegGetValueA and RegCreateKeyExA. The fixture keeps `program` in the ANSI code page because that was how the program saw every path. The program's side has changed. Its directory search and ProgramFolder now use the W calls and hand back UTF-8. So an ANSI-encoded `program` string passed to RegisterOwnFileType or RunLock::Take would be read as broken UTF-8. The tests have to speak the program's new encoding.

I will switch every helper to the W calls and convert through Wide and Utf8 at the boundary. The helpers become ClassesValue, FileExistsW, FileBytes and WriteFileW. `program` and the page names become plain UTF-8 literals, and `oldDirectory` becomes a std::wstring so it can go straight back to SetCurrentDirectoryW. I could keep a few ANSI calls where the names are pure ASCII, but that would leave two encodings in one fixture, and the next Cyrillic name would break it without any warning. The size arguments need care. RegGetValueW and RegSetValueExW count bytes, so `sizeof value` on the wchar_t array is still right, and the written size becomes (size + 1) * sizeof(wchar_t). GetCurrentDirectoryW counts characters, so it takes MAX_PATH + 1, not sizeof.

The expectations that used to compare against `page + "\r\n"` or `ToOem(program)` now mean something different, because `page` is UTF-8. The files the program writes for other tools keep their old encodings. The FTYPE batch line goes to cmd in OEM bytes, so I spell out "Программа и тесты" as CP866 bytes after `dir.path()`. "Flag.txt" is read by the waiting run in the ANSI code page, so the relay cases compare against explicit CP1251 bytes. I am assuming the test machine runs with a Russian code page, which the new window test also assumes. The registry check stays in UTF-8, because ClassesValue now decodes the wide value. In WithNoRunWaitingThePageOpensWithTheSavedFileType the page name is ASCII, so `page + "\r\n"` still holds there.

The relay test also records a change in behaviour. Before, an unquoted argument was cut at the first blank and nothing was written. Now, when "%1" is unquoted, the rest of the command line is the path and trailing blanks are dropped. I rename the test to say the whole page argument is handed over. The case of `page` without quotes now expects the flag. I add a case under "Local Settings" whose name has a double blank and the characters `&`, `%`, `!` and `^`, with two trailing blanks appended. It pins down that inner blanks survive, that cmd-special characters pass through untouched, and that only the trailing blanks go. Quoted stretches, the empty first argument, the missing file and the folder argument keep their old expectations. The comment points to names_win32_test.cpp for a path outside the ANSI code page.

The association test's flag check becomes the CP1251 bytes of "страница1.htm" after `dir.path()`. The TearDown loop deletes through DeleteFileW and RemoveDirectoryW, so the Cyrillic folder is really removed. CreateProcessW needs a writable wide command line, and the working directory has to be widened too.

Other Windows tests have to move the same way, and the visible ones already have. The find-images test gets wide Exists and ShortPathOf, and uses UpperCase in place of AnsiUpperCase. The native run test feeds the edit box through Utf16FromUtf8. I should still check any remaining callers of Utf8ToAnsi in the test support code to see whether they are still needed.